Teaching a remote whose signals can't yield a separate code per key goes badly today. Air-conditioner remotes send frames longer than the receiver can capture. Other remotes are read by a protocol that gives different keys the same code. In both cases teach-in keeps restarting until the generic give-up question appears, and the user is never told why. Teach-in should notice these situations early and explain them in German. It should then offer RAW mode right away. Once a protocol is learned, a frame whose length differs slightly from the first ones should not be read as a different protocol.

The detection header declares `DetectionCounters` with `ErrorCount`, `FirstCoding` and `PromptCount`. `DetectionStepResult` carries the protocol name, modulation name and a bare `giveUp` flag. When detection fails, the only outcome is `giveUp` after too many restarts or frames. Nothing says why, so someone teaching an air-conditioner remote or a remote with an ambiguous protocol sees repeated restarts and then an unexplained question.

There are two causes, and I want the result to tell them apart. In the first, a frame fills the whole capture and is not cut, so the coding only keeps part of the frame, and keys that differ in the lost bits collapse to one code. In the second, the frames fit, but the chosen protocol still maps two keys whose lengths clearly differ onto one code. To detect the second case I need the previous decoded frame's lengths, so I add `PreviousCapture` to the counters and count such collisions in `SharedCodes`. One collision could come from a damaged frame, so `kSharedCodesForRaw` is 2. For over-long frames, a shared code is enough to advise RAW at once. Repeated disagreement between frames should also advise RAW once `ErrorCount` reaches a threshold set elsewhere. Each cause gets its own dialog text, `kFrameTooLongAdvice` or `kSharedCodeAdvice`, plus a one-line log entry. The result gains a `rawAdvice` string, set together with `giveUp`, so the frontend can show the reason before the give-up question, which already offers RAW.

I could have made "frame too long" an immediate give-up. That would wrongly reject long remotes whose differing bits fall inside the part that is kept. A test should pin that down: long frames whose keys differ in the retained bits must still be learned, with no advice shown. The comparison of captures should skip the first length pair, the header, because receivers vary that length most.

The second need is `readFramesAsLearned`. Frames with a single pulse length can be read both bit-serially and as pulse distance. Which reading the analysis picks seems to depend on flags that `startProtocolDetection` resets, such as `PulseDistanceSeen` and `SerialFrameLength`. It probably also resets new ones like the serial-learned and pulse-width-distance flags. After detection, those flags should follow `CurrentProtocol`'s modulation, so that a slightly shorter or longer frame is still read the learned way.

Tests should cover three cases. First, 63-bit frames that differ only in their low bits should bring the frame-too-long advice after two frames and end in RAW. Second, long frames that differ in their high bits should be learned normally. Third, 56-bit frames that fit but share codes should bring the shared-code advice on the second collision, not the frame-too-long text. One existing test feeds an "undecodable" frame that would now read differently; it should use a plain pulse and space instead. The engine's prompter hook for the advice also needs to exist, and any scoring tool driving the engine should answer it.